Reading the FRU inventory is not robust against what can sit at its path. A FIFO with no writer makes the tool hang on open. A huge file is pulled wholly into memory before a single line is checked. The kind of file is checked by path before it is opened, so something swapped in between is still read. Lines holding NUL or other control bytes, or absurdly long lines, are not refused with a clear reason. Reading should never hang, should use memory bounded by one line plus the entries, and should reject such input with the offending line number.

Today `read_inventory` calls `::stat` on `root + "/inventory"`, refuses only a directory, and then opens the same path with `std::ifstream`. It copies the whole stream into an `ostringstream` and hands the string to `parse_inventory`, which splits it with `std::getline`. This has three weaknesses. Opening a FIFO through ifstream blocks until a writer shows up. Memory grows with the file, not with what the inventory can legitimately hold. The stat and the open look at the path at two different moments. A failed read also collapses into a generic "cannot be read" message.

I want the checks and the reading to happen on one descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns at once, then `fstat` the descriptor and accept only `S_ISREG`. A directory keeps its `EISDIR` text and anything else gets "not a regular file". The status stays `INVENTORY_MISSING` with an error string, as the directory case already does. I zero the `stat` struct so that if `fstat` itself fails, `S_ISDIR` reads false rather than garbage. Reads go through `::read` in 4 KiB chunks, retried on `EINTR`. Any other error returns its `strerror` text instead of being mistaken for end of file.

To bound memory I need the parser to take one line at a time instead of a whole string. So I'll move the per-line logic into a small stateful parser in an anonymous namespace. It holds the entries, the `line_of` table for the 256 FRU ids (now a plain array rather than a vector) and the first error. `parse_inventory(const std::string&)` stays as the public entry point and feeds it substrings split on '\n'. `read_inventory` feeds it lines assembled from the chunks, and both finish through the same sort-and-return step, so the two paths can't drift apart. While assembling a line I stop appending once it is two characters past `kMaxInventoryLine`. That is enough for the parser to reject it without buffering the rest, and once a line is rejected I stop reading. A final line with no trailing newline is still handed over, matching how the string path treats text after the last '\n'. `kMaxInventoryLine` presumably needs to be declared in the header next to the other inventory declarations; I still need to check that.

The per-line checks gain two rejections, both reported as "N: reason" like the existing errors. One is a line over the bound. The other is any byte below 0x20 other than tab, or 0x7F. A NUL is named as such, and the others are shown as a hex byte. The trailing '\r' from Windows line endings is stripped first, so it counts neither toward the length nor as a control byte. After that, blank and '#' lines are skipped exactly as before, and the duplicate-FRU message keeps its wording.

I considered keeping `stat` first and only adding a FIFO check. That still leaves the window between checking and opening, and ifstream gives no way to open without blocking, so moving to the descriptor is the simpler fix. Leaving `O_NONBLOCK` set for a regular file is harmless, so I don't clear it.

Tests should pin down several behaviours:
- A FIFO at the inventory path returns promptly with "not a regular file".
- A directory still reports the `EISDIR` message.
- A line of exactly the bound is accepted and one longer is rejected with its line number, including a multi-megabyte line.
- NUL and other control bytes are rejected with their messages, while tabs and CRLF endings pass.
- A last line without a newline is parsed.
- Duplicate FRUs and sorting behave the same through both `parse_inventory` and `read_inventory`.